When two screen requests for the "game" layout come close together, the later one silently overwrites the earlier one. A typical case is pausing at the end of a round that set a new high score: the pause screen shows, and the high-score entry never appears. Every requested screen should get its turn. The newest should open first, the older ones should follow in the order they came, and each should show only once.

Right now m_screenRequest is a single int. UpdateHighScores, RunPause and ShowGameScreen("opponent") all assign to it directly, so any request that arrives while another is pending replaces it. YLayoutGame::SetRefresh reads it, shows the matching screen, and then resets it to ScreenNone unconditionally. That reset throws away anything that was pending. It would also throw away a request made during the show itself, since the opponent screen sets its own request inside ShowGameScreen. The fix is for YGameState to keep a small ordered wait list alongside the current request. A new request pushes the current one onto the list, and taking a request promotes the oldest waiting one.

In SetRefresh I take the request instead of reading and clearing it. After showing, I take once more only if the current request equals the one just shown, because that is the screen re-requesting itself as it opens. I should not clear everything there. Duplicates must collapse, so repeated pauses leave a single pause. Round end and restart should clear all requests, and YGameState's reset should too. The tests should pin the show order for mixed sequences, duplicate collapse, and that a final refresh shows nothing.